The transposed convolution layer costs far more per push than its arithmetic needs. Every time tap fills a scratch block the size of all input bins times the kernel's whole response and then adds it into the output bin by bin. Finished frames are copied and then walked a second time to add the bias. A single-slice input is copied into a scratch slice before any work starts. The layer should reach much more of the machine's multiply-add peak and use less scratch memory, while its outputs stay bit-for-bit the same as today's.

Today `accumulate` works like this for each time tap t. It zeroes a `responses` block of `features * kF * cw` values and runs one `matrixMultiplyAdd` of the slice against that tap's `weightsByInput` block. It then goes back over the bins, and for each input bin fi it adds the part of the response that lands inside the frame, `[kLo, kHi)` from `bins(fi)`, into the accumulator frame. Each value therefore passes through memory twice: once written into scratch, once read back and added. The scratch also grows with the feature count. On top of that, `queueFinishedFrames` copies each finished frame and then adds the bias row by row. `push` also copies every slice into `inputSlice`, even when there is only one.

Within a bin, the response's rows for k run in the same order as the output bins `fi * strideF - pad + k` they feed. So for a bin whose whole response lies inside the frame, I can add the product straight into the frame at row `fi * strideF - pad`. Consecutive bins then start `strideF * cout` values apart, and they overlap whenever strideF is smaller than kF. I want one platform call, `addMatrixProducts`, for that run. It should form each bin's product with the sum over ci ascending from zero and add it whole into the destination, bins in order of fi. That gives the same rounding as the scratch-then-add path: the same dot products, each added once, in the same order. The simpler move, running `matrixMultiplyAdd` directly into the frame, is wrong. With overlapping rows it would fold each term into partial sums that already hold earlier bins' contributions, which changes the rounding. It would also not accept an output stride smaller than the row width.

The inside run is a contiguous range of fi. The start of a bin must be at or after 0, so `firstInside` is `ceil(max(pad,0) / strideF)`, capped at `features`. Its end must be at or before the frame's end, which means `fi * strideF <= outFeatures - kF + pad`. So `endInside` is that bound divided by strideF, plus one. It is clamped to `features` and never below `firstInside`, and when the bound is negative the run is empty. The bins before and after the run go one at a time. Each one zeroes a single response of `responseSize` values, computes it with a one-row `matrixMultiplyAdd` from that bin's input row, and adds only its `[kLo, kHi)` part, skipping bins that fall wholly outside the frame. Because of this, `responses` shrinks to `{1, responseSize}`.

For the output I can use `addRow` to write `finished + bias` into the output tensor in one pass, one bias row per output bin. Each value is the same single addition as before, so the results cannot change. Without a bias the frame is still copied as it is. In `push`, a tensor with one slice already has the slice's layout, so it can go straight to `pushTimeSlice`, and its return value becomes the push's result. I should check that `pushTimeSlice` reads nothing that only `inputSlice` provides.

The same edge/inside split and `firstInside`/`endInside` arithmetic appears in `ConvLayer::convolve`, so the two should stay consistent. The platform functions need implementations on every variant. Their contract on overlapping destination rows has to be stated and honoured: each product is formed in full, then added, in row order.

The tests should compare outputs bit for bit against the current behaviour in several cases. These include strideF smaller than, equal to and larger than kF, pad of zero and positive, and frames so narrow that the inside run is empty, so that only edge bins run. They should also cover bias present and absent, and one-slice pushes against multi-slice pushes of the same data. I will also check that pushes after the first still make no allocations.